When velmora is stopped with Ctrl-C or SIGTERM, or its stdout closes while it writes --checksums, it gives the screen back but then exits like a normal run. A calling shell or script cannot tell that the run was interrupted, so it carries on when it should stop. The process should end by the same signal (SIGPIPE for a closed stdout) after restoring the screen, and this needs end-to-end tests against the built binary.

VelmoraMain currently runs AppMain, flushes stdout, calls PlatformShutdown and returns 0, or kExitFailed when FrameOutputFailed() reports a failure. When an interruption is recorded, I want it to restore the default handler for that signal and raise it. If the raise returns, it falls back to 128 plus the signal number, the status a shell would report. Doing this after PlatformShutdown keeps the screen restore in place, and killing the process by the signal tells a parent more than any exit status could. The header comment on VelmoraMain has to describe the new behaviour.

To test this I need to launch the real binary from more than one test file. Today this file has its own private copies: Result, Quote, ReadAll, Lines, Binary (VELMORA_BUILD_DIR plus src/velmora) and RunVelmora, which builds a shell command, sends stdout and stderr to files in a TempDir and reads them back. I will move these into a shared app/binary_runner.h so this file and the new signal tests use the same code, and keep the calls here unchanged. One catch is that RunVelmora returns -1 for any run that did not exit normally. A signal test probably needs the shared helper, or a sibling, to report which signal ended the child. The tests should check that SIGINT and SIGTERM end the process by that signal and that a closed stdout under --checksums ends it by SIGPIPE.